Several test sources no longer match the project's formatting rules. In the line-arithmetic test, most rows of the case table and the inline "null"-or-decimal helper lambdas run well past the column limit. Other test files have unindented access specifiers and hand-aligned initializer lists that the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and real changes get mixed with layout churn. I want these tests brought into the formatter's canonical layout with no change to any case value or assertion, so formatting checks come back clean.

In the line-arithmetic test, kCases is a table of ArithmeticCase rows. Each row is a case name, a document kind, six string fields (pack size, quantity, price, amount, the column being typed, the typed value) and the expected results. Every row sits on one line, and most are far wider than the limit. The two tests, TypedFiguresKeepTheLineConsistent and AmountWithoutQuantityIsRefused, each define a small `number` lambda that maps "null" to an empty Value and anything else to Value(dec(text)). Both lambdas are on one long line. The refused-amount table has one entry, the loss case with a "null" quantity and price, that is also too wide.

Nothing is broken. The file was simply written without the formatter, so any later edit that runs it rewrites these lines as a side effect. The same goes for the other test files. They write `protected:` and `public:` flush left, where the style wants a two-space indent. They pad brace-initializer rows by hand into columns the formatter does not keep. Some long string arguments, SQL text and a Chinese message-box text, sit on the same line as the call.

I'll take the formatter's output as it is and not lay things out by hand. Aligning the arithmetic table into fixed columns would read better, but the next format run would undo it. Putting one field per line would also be readable, but with about twenty rows of thirteen fields the table would become very long. Where the formatter chooses that layout by itself, as it does for the Difference cases in the arrivals test, I accept it. Here it bin-packs each row and wraps the tail, usually the last one or two expected strings, onto a continuation line. Both `number` lambdas get a braced body over three lines. I won't factor them into one shared helper. That would be a code change, and this pass should be layout only.

The risk is altering a value while reflowing. Each row has to keep its exact fields in the same order. That includes the empty string expected for the empty-price case, the "-" placeholders meaning "not checked", and values such as "0.9999", "79.9992" and "1.4994" whose trailing digits matter. The section comments grouping the cases by quantity, price, amount, big-unit quantity, big-unit amount and other changes stay above their groups. The row names must stay byte-identical, because SCOPED_TRACE prints them when a case fails.

The same pass covers the other test files. In the approval and save tests, the kind tables get repacked and access specifiers indented. The snapshot SQL and the stock-lock message text move onto their own lines after the opening parenthesis. In the line-arrivals test, `withItem`'s signature wraps, a trailing comment gets realigned, and the difference cases expand to one field per line. I should still check that no other source in the tree is left out of step.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still passes with the same cases, and that running the formatter again over these files changes nothing. I'll also compare the test sources with whitespace ignored to confirm that only layout moved.